SHBrowseForFolder has no visible dialog. It runs on a hidden popup of class "ZylBrowseForFolder" that never paints, so nothing can be screenshotted or looked at. Status text and the OK-enable state are recorded but never appear anywhere. I want a real "Browse for Folder" dialog, centred and owned by the caller's window. It should show the caller's title, the status line when BIF_STATUSTEXT is set, a folder tree opened down to the current selection (the root's subtree, or every drive), the folder name field when BIF_EDITBOX is set, and OK and Cancel buttons. It has to repaint whenever the selection, the status or the OK state changes. Scripted tests and the gallery also need a way to run code while the dialog is open and painted, for example to take a screenshot.

Today the browse session is served by `CreateBrowseWindow`. It registers a bare class whose only member is `BrowseProcedure` and creates a 320×400 `WS_POPUP` with the caller's title as its window text. The procedure handles `BFFM_SETSELECTION`, `BFFM_SETSTATUSTEXT` and `BFFM_ENABLEOK` by updating `session->record` and the selection. Nothing paints. `statusTexts` and `okEnabled` are only stored, so the dialog exists as a message target and nothing more.

The fix is to make the window a proper dialog in the same family as the other common dialogs. I'll use `commdlg::RegisterDialogClass` and `commdlg::CreateDialogWindow` with a fixed 300×330 client, and paint it with `commdlg::Painter` so the background, labels, field and buttons match the classic look the rest of commdlg uses. I won't reinvent a frame here. The window caption becomes "Browse for Folder". The caller's `lpszTitle` is drawn inside as word-wrapped text, which is what the real dialog does. Layout is a small pure function of `ulFlags`: the status and edit rows are present only when BIF_STATUSTEXT and BIF_EDITBOX are set, and the tree grows to fill whatever space is left.

The tree is the interesting part. I could keep a persistent tree model in the session. But the session only ever moves the selection, so it is simpler and harder to get stale if I rebuild the rows on each paint from `session.root` or all drives, opening only the ancestors of the selection. `AddFolderRow` uses `SHGetFileInfo` for the display name and the small system icon, and swaps in the open-folder icon for a selected plain folder. A folder is expanded when the selection lies `Within` it and isn't the folder itself. Its expander shows only if at least one visible subfolder exists, so for collapsed rows I list with a limit of 1 to avoid full directory scans. Hidden dot-directories are skipped. Names are sorted case-insensitively through `ascii::Lower`. Rows are capped at `kMaxTreeRows` to bound deep or huge trees. With no root there is a synthetic "Computer" row, selected when the selection is empty, and under it every drive from `GetLogicalDrives`. `ChildPath` must not double the backslash after "D:\".

Painting the tree needs `shell::SystemImageList`, which currently lives in the shell's anonymous namespace. It has to move to `shell::` scope and be declared for this file; `SHGetFileInfo`'s use of it changes accordingly. When rows overflow, I centre the view on the selected row, clamped to the ends, and draw a static scroll bar whose thumb is proportional. Connector lines need to know whether a later sibling continues each depth, so I compute that in a backward pass over the rows before drawing. Text is clipped to the tree area with `SaveDC`/`IntersectClipRect`.

Repainting: `NotifySelection` invalidates the window, and so do the status and enable-OK messages. `WM_ERASEBKGND` returns 1, since the paint covers everything. After the scripted selections I call `UpdateWindow` so the dialog is painted. Then I run the script's new `whileOpen` hook with the window, which lets the gallery shoot it. The script struct therefore gains `whileOpen` and a constructor that takes the selections and the cancel flag.

A test should script a selection under a mapped drive and check from `whileOpen` that the window has class "ZylBrowseForFolder" and caption "Browse for Folder", is owned by `hwndOwner`, and that a status text sent from the callback appears. Another check should confirm that cancel and chosen outcomes are unchanged. A tree with more than a screenful of folders should still show the selected row. An empty drive should show no expander.